When the program stops partway through creating a new customer, after the provisional customer row and its address are already written, that half-made customer stays on the server and nobody is told about it. The next time a new customer is opened, the user should be offered that leftover record, named by its code and name. They should be able to remove it, so the customer typed again gets its code only once, or continue it, with the form showing it and a save finishing it. Either way nothing may end up duplicated and nothing may stay pending.

Today the customer sweep handles a restart differently for new and existing customers. For an existing customer it destroys the form without its close handlers, resets CadClie and PesqClie, settles the journal with Db::DiarioAcertar and types the record again. For a new customer it only lets the record close normally and runs the sweep again. The comment there admits why: a half-made new customer left by a stopped program is not yet offered at the next opening, so a real stop could not be tested. Now that the next opening of a new customer offers the leftover, the sweep can stop the program for real in both cases.

I'll pull the stop into one helper, ProgramaParado. It resets the form, calls CadClieReiniciar and PesqClieReiniciar, and now also calls Db::DiarioRecarregar before DiarioAcertar, so the journal is read back from disk the way a fresh start reads it. Both branches of the reinicio step then collapse into a single "cadastro destruído e digitado de novo". I could keep a separate branch for new customers, but that would leave the path the feature exists for without coverage.

The offer needs to know whether the provisional row is still there and whose it is. The fake model in MundoCliente therefore answers SELECT CLIENOME,USUCOD FROM CLIENTE WHERE CLIECODIGO= by matching the first bind against CLIECODIGO. The pending work is probably registered under "cliente.novo" in PassosDevidos, so the test includes finance/PassosDevidos.h and checks that list directly. QLabel is included because the test reads Painel[0]'s text.

I'll add a dedicated test. First a full undisturbed run gives the reference set of rows across CLIENTE, CLIENTE_ENDERECO, CONTAT_CLIE and CLIENTE_ALERT_VENDA, one entry per row, sorted; I'll build it with a small ClienteLinhas helper. Then for each of "removed" and "continued" the test opens the record, takes the first step, and asserts that exactly CLIENTE 20, CLIENTE 21 and CLIENTE_ENDERECO 21 exist. It stops the program and expects exactly one pending entry. It then answers the "O programa parou" question. When removing, the test just reopens. When continuing, it builds the form as an external new-customer call (CadClieInclusao, CadClieChamadaExterna, code 0, tipo pessoa F), so the opening path is exercised without the sweep's own typing.

The assertions: exactly one question is asked, and it names "cadastro do cliente 21 - ANA D'AVILA". On remove, the DELETE for code 21 is committed once and only CLIENTE 20 is left. On continue, EditNome shows the name, the panel reads "Código 21", and no DELETE FROM CLIENTE was called. Because the address is already on the server, feitos starts at 1 before the test carries on. Both cases must then finish all 4 steps, end with rows equal to the reference run, and leave no pending "cliente.novo" entry.

Edge cases I need to watch: the name contains an apostrophe, so it has to survive the query and the message. The same temporary folder is reused across iterations, so the journal on disk has to be clean after each one, and the final empty-list check covers that. The question should appear only once per opening, which the exact count pins down. Whether the shared sweep still passes for new customers with the real stop depends on the offer being answered. The default operator answer should probably be checked.